Today there is no way to see what the explanation rewrite would send to the language model for a scan without actually sending it. Users want `orvane scan --show-llm-request`, which prints that request for the scanned report, in text or JSON, and sends nothing, so they can inspect it before trusting it.

Right now `run_scan_cli` parses `--demo`, `--json`, `--all`, `--max-depth` and `--lang`, builds the report and plan, then prints the plan, either as JSON or as the readable table. The code that builds the LLM request probably sits in the llm layer, and the scan CLI in core should not depend on it. So rather than including llm headers here, I give `run_scan_cli` an optional function pointer, `ShowLlmRequest`, that takes the `ScanResponse`, the language and the json flag. The flag is recognised only when that pointer is non-null. Without it, `--show-llm-request` falls through to the unknown-option path and the command exits with status 2. When the flag is set, the callback runs after `build_plan` and its return value becomes the exit status, in place of printing the plan. The pointer defaults to nullptr, so existing callers keep working.

The usage text needs an entry for the flag that says nothing is sent. Whoever wires up the main entry point still has to pass the real callback. Tests should cover two cases. With no callback, the flag is rejected with exit status 2. With a stub callback, the stub receives the response, the language and the json flag, its return value is the exit status, and the plan is not printed.